The state dump only reports frames, the exit reason, scene fields and pad input. Now that the game can be started directly into a stage, through FreeStage in System.ini or a stage named on the command line, the dump cannot confirm that a direct start happened or what it loaded. It should also report whether a stage is loaded, which stage file it is, its size and character count, and the current progress values. Without these, automated checks cannot verify a direct start.

WriteStateDump currently writes the frame counter, exit reason, a scene object with current/previous/next scene, gameMode and playKind (plus the current scene's state), and the first pad's state. The new startup path in AppInit sets SceneManager's freeStageStart and stageEntry flags, loads the stage via StartSingleStage, and jumps straight to kSceneStage. None of that is visible in the dump, so I add both flags to the scene object. I also add a "stage" object built from PlayStage(): bLoaded, the path, nMapWidth/nMapHeight, the character count, FindHero's result, and the kept stage's character count from KeptStage(). The progress object comes from Progress() and holds stageFile, stageText2, nStageNumber, nRunCount, lives and nExtraLives.

The stage path and progress strings are SJIS internally, so they go through SjisToUtf8. nlohmann::json would otherwise produce invalid UTF-8 or throw on non-ASCII names. That means including Text.hpp, GameProgress.hpp and StageInPlay.hpp, which I assume declares PlayStage, KeptStage and FindHero. That assumption needs a check. I also need to confirm that FindHero returns something json can serialise, probably an index. A dump taken before any stage loads should still work and report loaded as false with empty values. A test should start with FreeStage set and check that the dump reports freeStageStart and stageEntry as 1, loaded as true, the resolved path and the progress key.